When a control call such as seek or position lookup holds the decoder while a buffer runs out, the buffer is not refilled then. The refill is only retried on a later read, and only if the decoder is free at that moment, so sentence audio can skip, repeat or stall under contention. Decoding also happens on the real-time output thread. Every used-up buffer should be refilled in order, off the output thread, without waiting on luck. Playback must still start cleanly and never lock up when it begins.

Today `readBuffers` and `bufferDone` run on the output thread and only try `m_decoderMutex`. If a control call holds it, `bufferDone` records the buffer index in `m_pendingRefill`, and the next `readBuffers` tries the lock again. If that attempt also fails, the buffer keeps its stale contents while the other one plays. `closeDevice` has to clear the pending slot too. Decoding with `fill` on the output thread is also the wrong place for work of unknown length.

The engine now reads sources on a feeder thread and can hold a per-source mutex while it does. So I override `sourceMutex()` in the voice to hand it `m_decoderMutex`. Then `readBuffers` and `bufferDone` probably always run under that lock, and `bufferDone` can call `fill` directly. The pending index, the try-lock in both functions and the reset in `closeDevice` all go. I keep one lock shared with the control calls rather than adding a second lock for the buffers, because `fill` touches the decoder itself. I also update the header comments to say "feeder thread, holding m_decoderMutex".

The catch is `play()`. It locks the decoder to check it and build the voice. But attaching makes the first sound under the decoder's lock, and `std::mutex` is not recursive, so holding it across `attach` would deadlock. I switch to a `unique_lock` and release it after `setGain`, just before `attach`. The listener must still return quickly and not call back into the player, since it now runs while the lock is held.

Tests should cover several cases. Refills must happen in turn while a seek or `getPosition` competes for the lock. `play()` must return without hanging. End of stream must still stop cleanly when `fill` fails.